The number-text tests still call the conversion and formatting helpers by their Portuguese names: TextoNumero, ConverteReal, Arredonda15, ConverteInteiroLeniente, ConverteInteiroEstrito, FormataFixo and Arredonda. The rest of the codebase is being moved to English identifiers, and the tests need to follow so they keep building against the renamed API. The behaviour under test must not change. The 23-character forms, longest-prefix parsing, fast rounding against the text round trip, integer parsing, fixed formatting and round-half-even all stay exactly as they are. Only the names the tests call should change.

This test file covers the number-text module. It checks the 23-character forms for finite values, infinities and NaN. It checks that real conversion reads the longest well-formed prefix, for inputs such as "1E-3.0", "--9" and "1E999". It compares the fast 15-digit rounding bit for bit against writing a value out and reading it back. It also covers lenient and strict integer parsing, fixed-width formatting, and nearest-integer rounding against std::nearbyint, including the sign of zero. Every one of these calls uses a Portuguese name. The project is moving to English names. In the related sources, ConverteInteiroEstrito becomes ParseStrictInteger, Memorias becomes Memory, and Reescrita becomes Rewriter. So this file will stop compiling once the header exports the new names.

The fix is a mechanical rename. TextoNumero becomes NumberText, ConverteReal becomes ParseReal, and Arredonda15 becomes Round15. ConverteInteiroLeniente becomes ParseLenientInteger, FormataFixo becomes FormatFixed, and Arredonda becomes Round. The strict integer parser gets ParseStrictInteger, the same name the eval command code will use when it reads "Mnn=VALUE", so the two places agree. I could keep deprecated aliases under the old names in the header to soften the move. The rest of the project is renaming wholesale, though, and the old spellings would just linger. Calling the new names directly is simpler.

One detail needs care. Round is a very generic name, and inside namespace kivo it sits next to std::round, which the fixed-format test also calls. The test's own calls are unqualified, so I want them to resolve to the kivo function. The test uses std::round with its qualifier, so it should not clash. NumberText is both the test suite's name and now a function name. Google Test's suite name is only used in generated class names, so I expect no conflict. Still, it is worth confirming that the file builds cleanly.

Nothing about the expectations changes. The case tables stay the same: the "-1.79769313486231E+0308" form, NaN printing as zeros, the lenient cases such as "5+" giving 5 and "A5" giving 0, and the strict parser rejecting "", "4x", "x", "99999999999" and "1.5". The random seeds 12345 and 7 and the loop counts stay as well. Keeping all of these fixed is what shows the rename carried no change in behaviour.

Other files need the same treatment. The header and source that declare these functions need the new names. So does every caller, such as the eval command and the benchmark, which includes core/NumberText.h. Any remaining reference to an old name will show up as a compile error, so a full build is the check. The rename also needs a grep for the Portuguese spellings in comments and in other test files.

For testing, the existing suite is the right check. The property loops are the strongest part: 300000 random bit patterns checking Round15 against ParseReal(NumberText(x)), and 100000 values, half of them multiples of one half, checking Round against std::nearbyint. If any renamed symbol now pointed at a different implementation, these would probably catch it. I will make no new assertions. The goal is that the same cases pass under the new names.